Today the demo service's TV page can only be the drawn test card. The service should be able to play a live channel in that page, and the channel should also be switchable off for machines without ffmpeg, keeping the still test card. Users also need to say where the player script (hls.min.js) lives when it is not beside the program. Without this, the client cannot be tried against real video.

Right now parseArgs knows --announce-update, --news-file with one value, and --port and --news-period with numeric values. Anything else is rejected with an error. The usage text lists only those four. ServiceOptions is getting a channel flag that is on by default and a webDir string that is empty by default. So the parser needs a bare --no-channel that clears channel, plus --web-dir, which takes a path. --web-dir has the same "needs a value" rule as --news-file, so I'll fold it into that branch. Both options take one string, and a ternary choosing the target member avoids a second copy of the bounds check and error text. An empty webDir keeps its meaning of "web beside the program", and that is resolved wherever the file is served, not here.

The usage line has grown too long for one literal, so I'll break it after the program name and add a line for each new option. The help text should say that --no-channel means no ffmpeg and a still test card, and give the web/ default. The options test should cover "--no-channel --web-dir /opt/w", which should parse with the other defaults intact. It should also cover "--web-dir" alone, which should fail. Existing cases should keep channel true and webDir empty.